When debug logging is on, the connection test's custom-API diagnostics should read the same as the extension's console, but they don't. If a reply has no recognised field, the connection test prints the sample field's value as raw JSON, so a text value shows up in quotes, while the extension shows it as itself. The wording for each recognised reply shape, the "expected formats" hint and the truncation lengths are also written out separately in each place, so they drift. Both consoles should name reply shapes, show sample fields and truncate bodies identically.

Right now `readCustomReply` has its own `shapeLine` switch that maps each `wire::CustomReplyShape` to a full message with the `LLMAPIService` prefix. The extension's `parseCustomResponse` has a nearly identical switch that differs only in its `ExtensionLLMAPIService` prefix. The "Expected: OpenAI format…" hint is copied in both places too. The real divergence is the sample field. Here I print `first.value().dump()`, so `{"answer":"hidden"}` comes out as `answer = "hidden"`. The extension's `valueDescription` prints a string as itself and anything else as JSON, with invalid UTF-8 replaced rather than, as I believe the default `dump` does, raising an error. The raw-reply, request-body and response-body limits are bare literals here (300, 1000, 500). The extension reads its raw-reply limit from `diagnostics::kRawReplyLimit`.

Fixing only the `dump` call would leave two copies that drift again. Instead I'll move the shared parts into the `wire` layer, which both sides already use for `readCustomAnswer`. That means a description of each shape without a prefix, the hint line, a helper that renders the first member as "key = value" (or nothing for an empty object), and the truncation limits. Each caller keeps its own prefix by formatting "✅ LLMAPIService: " or "✅ ExtensionLLMAPIService: " in front of the shared description. That way the shape text stays identical to what both printed before.

On the extension side, the local `shapeLine` and `valueDescription` go away. The OpenAI, Ollama and custom parsers switch from `diagnostics::kRawReplyLimit` to the `wire` limit. I still need to confirm that the old diagnostics value matches the 300 used here, so nothing visibly changes. In the connection test's request/reply dump, the 1000 and 500 literals become `wire` constants as well, and the long `quorbel::wire::` qualifiers can be shortened with a namespace alias. Edge cases: an empty object prints no sample line, and a non-string value such as an array should print as compact JSON, for example `[1,"two"]`.

The test turns on `DEBUG_LOGGING` and sends replies from a loopback server through the custom provider. It checks the console for the 'content' shape line and the alternative-OpenAI line. It also checks that a string sample prints unquoted (`answer = hidden`) and that an array sample prints as `answer = [1,"two"]`.